The GUI tests that show a dialog and wait for it to be exposed or active rely on Qt's built-in default wait. On slow or heavily loaded displays, that wait can expire before the window appears, and the tests fail intermittently. The wait should be long enough for such machines and identical across every test.

The temperature dialog test calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. The same bare call appears in many other dialog tests, along with qWaitForWindowActive, QTRY_COMPARE and QTRY_VERIFY. On a virtual or busy display, mapping the window, activating it or moving focus can take longer than that default. The verify then fails for reasons unrelated to the code under test. Editing a number into each call site would let the values drift apart, so I'll put one shared constant, kScreenWait, in a small header, ScreenWait.h, and pass it to every window wait.

In this file the change is the include plus the timeout argument on the one exposed-wait in cancelAndCloseStoreNothing. Other test files need the same treatment. Where they use the QTRY macros, those switch to their _WITH_TIMEOUT forms. The test checks themselves don't change. Only the time the tests are willing to wait grows, and a passing run finishes as soon as the window is ready.